After a download finishes and its files are unpacked, the send progress bar still reads "Download finished - starting extracting files....". The extraction is over by then, so the caption is stale and misleading. Once extraction ends, the bar should show no leftover caption.

Today, when a download completes, the window puts "Download finished - starting extracting files...." on the prgSend bar as a format string and never takes it back. The status bar moves on and the download summary says "2 files downloaded.", but the bar keeps announcing an extraction that has already finished. The cause is that the caption belongs to the extraction step yet lives on a shared widget that nothing resets. Clearing it when a later upload or download starts would still leave it wrong in between. So I tie the caption's lifetime to the extraction itself: set it when unpacking begins and reset the format to an empty string when unpacking ends. That end path should probably also run when extraction fails or is cancelled, which still needs a look.

The existing download test keeps all its other checks: the single Information message, the send button enabled meanwhile, and the unpacked path in the log. Its expectation on prgSend's format changes to an empty QString. The screenshot tool, which sets this caption by hand, should clear the format as well, so its images match the real state after extraction.